The fuzz seed-corpus generator writes PNG and GIF seeds, but the skin gradient parser has no starting inputs. Fuzzing that parser therefore begins from nothing and rarely reaches its field handling. It needs a few valid-looking seed files of its own.

Right now main takes the output root from argv[1], calls WritePngSeeds, and then builds GIF seeds from a std::mt19937 seeded with 99. Nothing is written for the gradient parser. A random-byte approach like the GIF loop would almost never produce the semicolon-separated colour text the parser expects, so I'll hand-write a small fixed set instead. Each seed is a six-byte header followed by the text. The header carries the rectangle, the offset and the texture weight, and probably maps to however the fuzz harness splits its input; I still need to check that against the harness.

I'll write three seeds into a skin_gradient subdirectory created with fs::create_directories, named seed0 to seed2. The first uses plain decimal colours. The second uses $-prefixed hex values and a large header byte. The third has a zeroed offset and texture weight and trailing empty and extra fields, to exercise the tolerant parsing paths. Because the headers contain embedded NULs, I'll build each string with an explicit length of 6 rather than from a C string. I'll open the files in binary mode so nothing gets translated, and add an include for <string>, which std::to_string needs. Whatever runs the fuzzer should confirm it picks up this directory as the gradient corpus.